On every timer tick, the protocol 8 link replay and the protocol 7 replay each read the spool directory separately to find their first file. When thousands of files are queued, that listing is the most expensive part of a tick. Reading it twice doubles that cost. Each tick should read the directory only once.

Right now Timer2Timer calls link_->ReplaySpool with the spool path and then protocol7Replay_->Step(). Each loop calls FirstSpoolFile on every pass, and each call lists the whole directory again. I want one object per tick that reads the directory lazily, on the first First() call. It keeps only the entries that start with the name part of the prefix, and both extensions are answered from that one list. A shared cache is a better fit than a single replay that handles both extensions, because the two replays keep their own pacing and pass-over sets. Protocol 8 can return early, before anything is read, when ReplayDue says no.

Because the list is not re-read, files that are sent or renamed aside must be dropped through Forget. Otherwise they would be offered again. Files that show up after the reading wait for the next tick. The old Step overloads remain as wrappers that build a fresh listing. Tests should check that the results match FirstSpoolFile for a directory prefix, a name prefix and a missing directory. They should also check that a file written later is not seen, that forgotten files are skipped, and that passOver still works.